The map window's test that covers identify, zoom, reset and close is harder to maintain than it should be. It asserts an internal detail, the exact name of the map case behind the request, and it fakes the drag's mouse move with a hand-built event. Both can break the test when nothing a user sees has changed. The test should check only visible behaviour: a drag pans the map without identifying anything, and the reset button shows the whole map again.

Right now the test asserts with ASSERT_EQ that `req.mapCase.name` is "provincia107" just after taking `w.request()`. That name is an internal label, not something the user sees. If the map case is renamed or built differently, the test stops there even though the window still works. I will drop that assertion but keep the `req` reference, since later checks probably still read the request. The drag step presses with QTest::mousePress, then builds a QMouseEvent for the move by hand: NoButton as the button, LeftButton as the held buttons, a global position from `mapToGlobal`. It sends that with QApplication::sendEvent and releases with QTest::mouseRelease. Mixing the two layers is fragile. I will use QTest::mouseMove to the same point (160, 130), which probably carries the pressed-button state recorded by mousePress. Then the QMouseEvent include can go.

The edge case to watch is that the pan still happens. The map view's move handler has to see the left button held, or the extent never changes and the check fails. So the test must keep pinning down that the view extent differs from `before` after the drag, and that `territoryInfoList` has no top-level items, so a drag is not taken for a click. The grid window tests get the same cleanup in the same spirit. They stop comparing the query that was run and stop using a recording file opener for the Excel export.